The Python docstrings for the topology and geometry bindings are too terse to use from help(). They name the objects but seldom say what a method returns or what type it is. They don't say whether the array properties copy their data or share it. The meaning of the cell and vertex arguments, including negative indices, is left unstated. There are no examples of how the objects are obtained from the upscaling generator. I want each class to have a short usage example and each member to say what it returns. That way users of UnstructuredTopology, Geometry and ParticlePointsArray can work from the interactive help alone.

Three Boost.Python classes are exposed here: UnstructuredTopology, Geometry and ParticlePointsArray. Their docs read like labels, such as "Number of cells.", "The point of a vertex, as an (x, y, z) tuple." and "The printed description." None of that is wrong. But someone typing help(topology.cell_type) learns neither the return type nor what "cell" accepts. The class docs at most say which generator method makes the object, so a user still has to work out the call sequence.

The fix is documentation only. I will not touch the bindings' behaviour, argument names or return policies. Each method doc other than _points_array and __str__ will start with "Returns …" and state the Python type, for example "an int" or "an (x, y, z) tuple of floats". The cells_index and connectivity properties go through a shared(...) helper. The name suggests the returned array object shares storage with the C++ topology instead of copying it, so I'll say "shared, not copied". I should check the shared helper to confirm that before stating it. A reader mutating the array needs to know. The __str__ docs will say "str(topology)" and "str(geometry)" so it's clear how they are reached.

For cell_type, the argument goes through cell_type, whose index handling I want to describe as "negative counts from the end". point and cell_center visibly go through element_index with a count and a label. cell_type probably uses the same normalisation, but I must check element_index and the cell_type wrapper before I promise negative indexing in the doc. Stating it wrongly would be worse than leaving it out. The "0 = point" value is already in the current text, so keeping it is safe.

Each class doc gets an Example block in doctest form. For the topology, I show CreateParticlesTopology and then number_of_cells() and cell_type(0) returning (2, 0). That assumes a two-particle generator set up elsewhere, so the example is illustrative rather than standalone. For the geometry, I show CreateParticlesGeometry taking the topology, a ParticlePointsArray and masses. I then check that points() has shape (number_of_vertices(), 3). That relies on a Python-level points() presumably wrapping _points_array, which I should confirm exists. For ParticlePointsArray, I construct from numpy.zeros((4, 3)) with trailing_count=1 and expect (4, 3) for number_of_points() and leading_count. That matches leading = total minus trailing, but the constructor's keyword name needs checking against make_points' py::args.

I'm choosing to keep examples inside the C++ docstrings rather than write separate Python docs. help() reads them directly, and this is where the text already lives. The alternative of a stub .pyi or Sphinx page would drift from the bindings. Embedded newlines ("\n\n", four-space indents) are needed so the doctest block renders correctly.

For tests, I'd like a doctest-style check to run these examples if the project collects docstring doctests. Then the shape equality and the (4, 3) tuple are pinned. A simpler test asserts that each method's __doc__ mentions its return type. The generator-based examples depend on fixture setup, so they may need marking or a fixture that names `generator`, `xyz` and `masses`.